The PDM explorer windows and their docking panes are created even while the PDM system is disconnected, although there is nothing to show in them. They should exist only once the connection is made: created closed in the PDM tab group in every frame, and present from the start in any frame opened while connected. Separately, the torn-off display-modes bar has buttons without tooltips and a width that does not match them. Each button should describe what it does, and the bar should be exactly as wide as its buttons.

In the frame-commands tests, PdmPaneBitsFollowShownClosedAndDisconnect assumes pane 1014 already exists, closed, as soon as the frame is made. It calls SetVarnelWindowBits(0), finds 1014, shows it and checks the bits. Once WindowOfPane returns nothing for an explorer pane while KVPDMWorkMix is inactive, FindPane(1014) will return null and the test will fail at the ASSERT_NE. So the test has to connect first. It should call Kernel::pdmWork with L"ConnectPdm" and let the loop go idle, so that EnsurePdmExplorerPanes has made the panes.

The connection also runs OnChangeVarnelConnectionState, which calls UpdateVarnelWindows and then ShowVarnelWindows(connected). That probably shows some of the panes according to the frame's own bits. To keep the test about the bits following the user's showing and closing, I close the PDM panes 1012 to 1015, 1019, 1027, 1033 and 1040, let the loop idle again, then reset the bits to zero and continue as before. I also reword the comment on 1014: it is now made closed by the connection, not with the frame.

For the torn-off popup test, the button order check already exists. I add two more checks. Every control's tooltip should equal CMainFrame::PopupButtonTooltip of its ID, which requires that helper to be public or reachable from the test. The bar's window width should equal ten times GetButtonSize().cx, ten being the number of display-mode IDs the test already lists. Checking through GetWindowRect tests what OnTearOffDone's resize really does. Checking a stored size would not.